When a channel's buffer is allocated, its memory is left untouched, so pages are committed one by one as samples arrive inside the reply handler. That puts page-fault cost on the data path. The memory should be committed up front, when a channel is chosen.

Right now `GraphChannelBuffer::allocate()` creates `m_times` and `m_raws` with `make_unique_for_overwrite` and leaves them uncleared. The comment gives the reason: only the held run is ever read, so untouched pages cost nothing. The cost is real, though. It just moves into the reply handler, where each new page is first touched as samples land in the ring. I would rather pay for the full 12 bytes a slot (1.08 MB) once, at channel selection. So after the allocation, and also when the buffer is already allocated, I fill every time slot with `kNoGraphTime` and every raw slot with 0.

I keep `make_unique_for_overwrite` rather than switching to value-initialising `make_unique`. Because the fill runs every time, re-choosing an allocated channel also empties stale slots, and the fill stays in one place. The explanatory comments in the header, and the class comment that says memory is taken as samples arrive, need rewording. A test should check that after `allocate()` the buffer holds no samples and that reads outside the held run still come back empty.